Private member fields across the codebase mix naming styles. Classes like SqliteStatement and SqliteDatabase use an "m_" prefix, while the rest of the project is expected to follow one convention. We want every private data member renamed to a trailing-underscore style, consistently in every class. That makes the code uniform and easier to read and review, and it must not change behaviour.

SqliteStatement's header keeps its private state in m_db, m_statement, m_hasRow, m_bindError and m_columns. The nested ResetGuard holds m_statement, and the inline hasRow() accessor reads m_hasRow. The same prefix appears in SqliteDatabase, SqliteTransaction and several model and test-router classes. I'm making the convention uniform everywhere in one pass rather than class by class, so nobody is left guessing which style to use. I rename to db_, statement_, hasRow_, bindError_ and columns_, and ResetGuard's reference becomes statement_.

The nested guard having a member with the same name as the outer class's statement_ is harmless, since they are separate scopes. Public names and signatures stay untouched; only private fields change. The out-of-line definitions in the matching source file still need a look: every use of the old names in the constructor, reset, finalize, checkBind and column lookup has to follow, or the build breaks. The compiler catches any miss, so the existing test suite passing unchanged is the right check, and there is no new behaviour to pin down.